Events in our iCalendar files can only fire at a fixed clock time, so anything tied to daylight, such as lights at sunset or shutters at dawn, drifts through the year and needs constant editing. I want an event to follow the sun when its summary ends in a marker like "@sunset", "@sunrise-30m", "@dusk", "@dawn+1h" or "@noon". It should fire at that sun time on each occurrence's date, at the event's GEO or else at coordinates given for its location, for example with --geo. A mistyped marker or missing coordinates should skip the event with a note, never fire it at its clock time. Dates when the sun never reaches the altitude should be reported.

Today ReadEvent reads the summary into a const string and splits it at '=' into macro and value, so a trailing "@sunset" would simply become part of the macro name. Expand walks the rules and returns (instant, local time) pairs whose local start lies in [from, to]. Collect gathers those pairs for every event, and Index and AppendActions build on Collect. Nothing in this path knows where a location is, and nothing lets an occurrence's time depend on its date beyond the rule itself.

The summary has to be looked at before the name is split, and the marker has to come off it so the macro name stays clean. So the name becomes mutable, and a small ReadSun step runs first and strips the marker through the SunTimes reader. With no marker it changes nothing. A malformed marker is an error with a reason that lists the accepted forms, because firing a misspelled "@sunste" event at noon would be worse than skipping it. For coordinates, a GEO property on the event wins over the location's coordinates. An unparsable GEO is its own error. If there is neither, the event is rejected with a reason that points at --geo or the data file. To make the location's coordinates available, Parse and ReadEvent gain an optional Coordinates pointer. The callers that build calendars, probably IcsSource through its options, need to pass it, and I still need to check them.

For expansion I don't want to teach WalkRule about the sun. The rule engine already handles zones, exclusions, overrides and its own cutoffs, and the sun only moves each date's time. So I rename the existing function ExpandClock and keep it as it is. The new Expand uses ExpandClock directly for ordinary events. For a sun event it expands over a window widened by SunReach on both sides, because a noon clock time can belong to a date whose sunset falls inside [from, to] while the clock time itself falls outside. Subtracting the reach from `from` must not underflow, so it clamps at 0. The clock times are sorted and handed to FollowSun, which keeps only sun times inside [from, to]. The instances then carry just their local time with a zero instant. That is fine because Collect only uses the local time.

Polar night and midnight sun give dates with no sunrise or sunset. Those occurrences yield no action, and the user deserves to know why. FollowSun counts them through a sunless counter, which is threaded through Collect and Index. Parse adds a single summary note with the count rather than one line per date. On-request expansion in AppendActions passes nullptr, even though it has a note sink in events_->later. Reindexed and any other Index callers still need a look to see whether they should report it too.

Other edge cases: an offset can push the sun time across midnight into the neighbouring date's window, which the reach margin has to cover. Overridden instances and EXDATEs still apply because they are handled inside the clock expansion. A GEO on an event without a marker is simply ignored.

Tests should pin down several things. An end-to-end run should plan an event at noon with "@sunset" at an equator longitude chosen so that sunset falls a few seconds ahead, and check that the task starts at that second. The program should refuse --geo values that are out of range, not two numbers, or given for a location without --ics. Unit tests should cover a bad marker, a bad GEO and missing coordinates. The benchmark should make a tenth of its events follow the sun, some with their own GEO and the rest at the location's coordinates, so the widened expansion's cost shows up.